Locking an item on a card side does not protect it once it is grouped. Today a locked item only refuses its own handles, and a member of a group follows its group. So dragging, arrow-key moving, resizing or turning the group carries the locked item along. A locked item should keep its place, size, turn and mirror whatever asks it to change, and so should a group holding one at any depth. Grouping, ungrouping, undo, redo and saving must still put members exactly where they belong. A move that moves nothing should not leave an empty undo step.

Right now the lock rule is ItemOps::handlesLocked, which returns true only for a locked card item that is not in a group. A grouped locked item therefore gets no protection at all. DrawScene::keyPressEvent moves the unlocked selected items and then calls moveBy on every selected GraphicsItemGroup without asking about locks. MoveShapeCommand does the same: it collects selectedUnlockedItems and then appends every selected group. GraphicsItemGroup::resizeByHandle scales its children whenever the factors are usable, without asking about locks, and GraphicsItemGroup::itemChange lets every position, rotation, scale and transform change through. That is the cause: the group is a back door around the lock.

I want one rule, ItemOps::locked. It is true for a card item with itemLock, and true for a group whose hasLockedMember finds a locked child. Because that check calls ItemOps::locked on each child, nested groups are covered at any depth. hasLockedMember has to skip SizeHandleRect children, since the handles live among the group's children. Resize, moveControlPoint and a new ItemOps::moveByOffset all go through this rule. The scene and the move command then both use selectedMovableItems and moveByOffset instead of their own group special cases.

Guarding only the callers I know of is not enough. A group can be moved by Qt's own mouse dragging, or turned and scaled from other places. The one chokepoint all of these share is itemChange. So the group returns its current pos, rotation, scale, transform or transformOriginPoint for the matching change whenever it is in a scene and has a locked member. resizeByHandle needs its own check as well, because it changes the children rather than the group itself.

The difficulty is that the group's internal bookkeeping legitimately repositions it. This happens in normalizeGeometry, groupItems, releaseMember, writeXml (which writes members as they lie before the group's turn), dissolveGroup, rejoinGroup and ShapeGeometry::restore. Undo must put a recorded state back exactly, locked or not. I'll add a static counter, s_keepingDrawing, driven by a scoped KeepingDrawing object. Using a counter rather than a bool makes nesting work, for example restore recursing into members, or dissolve calling releaseMember. While the counter is non-zero, neither itemChange nor resizeByHandle refuses anything for a lock. The scene() check also leaves a group that is not yet in a scene free to be set up.

Undo also needs care. A key press on locked items still pushes a MoveShapeCommand, which would give an undo step that does nothing. I'll add movesAnything: false for a null offset, false for a single locked item, and false when no items were collected. redo marks an already-applied command obsolete when it moves nothing. mergeWith marks it obsolete when the merged moves cancel out. The stack then drops these steps.

The tests should cover three cases: an item locked in a group with a line, an item in a group with a locked line, and an item in an unlocked group. For the first two, dragging, arrow keys, resize handles, control points and rotation must leave every member's scene geometry unchanged and add no undo step. The unlocked group must still move and resize. Grouping, ungrouping, undo and redo, and a save and reload round trip must all put locked members back exactly where they were.